The test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, a few adjacent string literals sit packed on one line, include order is off, and comment spacing is uneven. We want the tests reformatted to match the formatter's output so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the encoding test, two spots split adjacent string literals on a single line: the round-trip input `"Gr\xC3\xBC\xC3\x9F" "e \xE4\xB8\xAD ..."` and the malformed-byte case `AnsiToWide("a\x80" "b")`. The split exists on purpose. Without it, the hex escape would run on into the following letters, because `\x9F` followed by `e` or `\x80` followed by `b` would be read as one longer escape. The formatter wants each literal piece on its own line. I need to keep the two literals separate while moving them onto separate lines. Merging them into a single literal would change the bytes and break the test.

The edit is whitespace only: line breaks and the alignment of continuation lines. No expected value, escape, or assertion changes. The companion test, benchmark, and CLI files get the same treatment: wrapped long calls, one include reordered, comment spacing adjusted, and a one-line function body expanded. No new test is needed. What counts is that the existing assertions, in particular the malformed-byte cases, still compile to exactly the same inputs and pass unchanged.